The Win32 monitor configuration has two near-identical bodies for reading monitor info: GetInfoA with the ANSI extended record and GetInfoW with the wide one. Each zeroes the record, sets its size, calls the API and copies the monitor rect, work rect, flags and device name. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The two methods should share a single implementation and keep their current behaviour. Separately, the factory that creates the real Win32 configuration should be exported from the platform library so that other modules can call it.

Today GetInfoA and GetInfoW each declare a MONITORINFOEXA or MONITORINFOEXW, memset it to zero, set cbSize to sizeof the record, and call ::GetMonitorInfoA or ::GetMonitorInfoW on ToMonitor(monitor). On failure they return false. On success they fill out.monitor and out.work through ToRect, copy dwFlags, and turn szDevice into a string with FixedText. Only the record type and the API differ. FixedText is already templated on the character type, so the device-name copy needs no change for either width.

I'll write one free function template above the class, parameterized on the record type, the callable and the output type. The record type has to be given explicitly because it cannot be deduced. The callable and the output can be deduced. Each override then becomes a one-line forward. I could instead make a template member function, or pick the API from the record type with overloads. Passing the API as an argument is simpler, and it keeps the A/W choice visible at each call site. The steps happen in the same order as now: zero the record, set cbSize, call the API, then copy the fields only on success. So out stays untouched when the call fails. The template has to come after FixedText and after wherever ToRect and ToMonitor are declared, which I still need to check.

The header also needs the export macro on MakeWin32MonitorConfiguration. That means including the platform export header so that a consumer outside the library can link to the factory. Tests should check that both the A and W paths fill the monitor rect, the work rect, the flags and the device name exactly as before. They should also check that an invalid handle returns false and leaves out untouched.